The app has no settings window and no first-run welcome window. The shell can show these windows, but main never tells it how to build them. The views also need one shared style that follows the stored theme and the desktop's light or dark preference. Users need this to change preferences and to be walked through the app on first launch.

Right now main fills in kolu::ShellParts with only isCompositing before it hands the parts to ApplicationDelegate. So the shell has no way to build a settings or onboarding window. I'll set parts.settingsWindow to a lambda that takes the delegate and returns a new SettingsView built from owner.state() and owner.updateController(). I'll set parts.onboardingWindow to one that passes the finish callback into a new OnboardingView. OnboardingView stores nothing itself; Skip and the last page call onFinish, so recording completion stays with the application. Making these factories, not building windows in main, keeps the window lifetime with the delegate, which can create them on demand.

Both views read OrlixStyle::current(), so one OrlixStyle has to exist first. I'll build it in main from the UserDefaults and a SystemColorScheme, after defaults and before the delegate. Because it is built before the delegate on the stack, it outlives the delegate and every window the delegate creates. Tests should check that the settings window picks up the stored theme and appearance mode. They should also check that stepping through onboarding and finishing calls the callback.